The test support library can't yet back the hardening tests we need. Some tests open a FIFO, or files behind a FIFO, and if the code under test regresses and blocks on it, the whole test run hangs rather than reporting a failure. Some tests have to check that the process holds no descriptors a spawned program would inherit. Some tests write files thousands of times and shouldn't pay for a real disk. We want helpers for all three: a fail-instead-of-hang runner, an inherited-descriptor listing, and a temporary folder placed on memory-backed storage when one is available.

Today TempDir has one constructor, which reads TMPDIR itself, falls back to /tmp, and calls mkdtemp on a "vazeru-test-XXXXXX" pattern. The base directory is fixed, so a test can't put its scratch folder anywhere else. I'll move the TMPDIR lookup into a small anonymous-namespace helper and add an explicit constructor that takes a base. The default constructor delegates to it, so existing callers behave exactly as before. MemoryFolder then picks the base. It uses /dev/shm only when statfs reports TMPFS_MAGIC and the folder is writable and searchable. Otherwise it falls back to the same TMPDIR-or-/tmp choice, so the same tests still run on machines without a tmpfs there.

For inherited descriptors I'll walk /proc/self/fd and keep every fd whose F_GETFD result lacks FD_CLOEXEC. The directory iterator holds its own descriptor while it runs. That one probably has close-on-exec set, but I should check. If it has, it shows up in neither the "before" nor the "during" snapshot, so a comparison between them stays stable. Tests should compare two snapshots, as the archive test does, rather than expect an empty list, since gtest or the runner may already hold inheritable fds.

The hang problem is the tricky part. A timed future alone isn't enough. If work is stuck in open() on a FIFO, the thread never finishes, and joining it or leaving it detached either hangs or leaks a thread touching destroyed state. So ReturnsPromptly runs work on a std::thread, waits on a promise's future for timeoutMs (default 5000), and on timeout opens the FIFO O_WRONLY|O_NONBLOCK and closes it at once. That releases a reader blocked in open, and the thread then finishes so join is safe. If nobody is reading, the nonblocking open simply fails with ENXIO, which is harmless. The limit is that work blocked somewhere other than the FIFO open stays stuck. The header comment should say this only covers opening the FIFO. The function returns whether work finished in time, so a regression shows up as a failed expectation, not a hang. The lambda captures by reference, which is fine because we always join.

This needs <future> and <chrono> in the source and <functional> in the header. The open and fcntl calls need <fcntl.h>, which is probably already included for the child-process code. The callers are the version-info FIFO test, the run-key FIFO test and the archive descriptor test. Each should pin down that the call returns within the timeout, that nothing is read through the FIFO or link, and that the descriptor sets match before and during the work.